Reading a journal field as an int is written out twice: once in the report's gatherer and once in a UI helper. Each copy does its own range check against int limits. Reading a test, detection or passes number should behave the same everywhere, and the check should live in one place.

Today JournalEvent offers Whole, which gives an int64_t. The report code wraps it in a local SmallWhole helper that returns nothing when the value is absent or falls outside INT_MIN..INT_MAX, and casts it otherwise. A UI file's IntField does the same bounds check inline, then falls back to 0. Both copies need climits. The logic is the same in both, so I'll give JournalEvent an Int accessor that returns std::optional<int>. It is built on Whole and uses the same bounds, inclusive at both ends. I prefer this to exporting SmallWhole from the report file, because the journal event is where the other typed readers live.

Callers then use e.Int(...) directly, and IntField becomes Int(key).value_or(0). climits moves into the journal event source, and the header needs a declaration. A test should cover the boundaries: INT_MIN and INT_MAX come back as-is, and one past either end gives nullopt. It should also check that a missing or non-integer field gives nullopt, as Whole does.